When a store or a diabasis on the Cbis form returns several notices and a refusal, each one pops up alone on row 23 and waits for its own keypress. The key the clerk presses is swallowed and does nothing else. The clerk should see all of them together, and the next key should clear them and still do its normal job, the same as on the Disf form.

Right now `say` calls `SCR::CALLM(58, true)`, prints at column 4 of row 23, blocks on `readKey`, and then does `RECALL`. `Cbis::store` and `Cbis::DIAB` run `say` over every entry in `r.notices` and then again on `r.refusal`. The result is a string of modal prompts, each of which eats a key. The shared helpers now have `SCR::TELL`, which stacks the lines upward from row 23 under the mask 58 bar. It then waits with `AWAITNEXT`, which puts the event back instead of consuming it, and recalls each saved row afterwards. `EK0::said(r)` returns the notices with the refusal appended. Disf already uses both, so I'll route Cbis the same way rather than keep a separate loop here.

`say` becomes a thin wrapper over `SCR::TELL`, so `refusedStore` benefits without change. In `store`, one `TELL(EK0::said(r))` covers both cases, and the early return on refusal stays. In `DIAB` the order matters. On refusal, `RECALL` still runs first, then all lines are told together. On success, only `r.notices` are told, after the unlock and before `keepOverStored`. An empty vector shows nothing, because `TELL` returns early. A test should check that a notice plus a refusal appear together and need one key, and that this key also reaches the form's key handling.